Every warning call across the forms and presenters passes a bare integer as the message number: 35, 34, 24, 15, 14, 17. To learn what any of them means, a reader has to go and look it up in the message catalogue. The numbers are easy to mistype, and nothing ties them to the text they select. Each call should instead name the warning it shows: record retrieval error, transaction framing error, duplicate key, update error, insert error, delete error. The messages users see must stay exactly the same. This makes the error handling readable and much harder to get wrong.

In the group list form presenter, each failure path calls s_.warnings.show with a literal. loadMembers passes 35 when reading the GroupPeople rows fails. ok passes 24 when checkDuplicate against GROUPUSER_KEY reports kDuplicateKey. save passes 34 when store.begin cannot open the transaction over GroupName and GroupPeople. After a rollback it uses 24 for a duplicate number and 15 for other update failures, including the kChangedElsewhere case. The same numbers are scattered through the user group form, user form, project form and group selection code. The meaning of each one lives only in the catalogue.

I am giving each of these numbers a name under store::warnings, in the store layer that already owns the error codes such as kDuplicateKey. The names are kRecordRetrievalError, kTransactionFramingError, kCreatesDuplicateKey, kUpdateOperationError, kRecordInsertError and kDeleteOperationError. Then I replace the literals at every call site. One alternative is a per-form local constant, but that would repeat the mapping in every file. Another is an enum class, but that would force a change to show's signature. Plain named integral constants keep show unchanged, so the arguments and the fallback label choice stay as they are. Each constant must equal the number it replaces: 35, 34, 24, 15, 14 and 17. Any drift would silently show the wrong message. The extra arguments, such as the translated kUpdate and kGroupNameTransaction strings and the table labels, are not touched.

The other forms need the same substitution, and I should search the project for any remaining literal first arguments to show. A test should assert each constant's numeric value. It should also confirm that a duplicate name in ok and a failed begin in save still produce the same warning numbers and arguments through a fake warnings sink.